The library status only ever says "Ready" or "Not Ready". It never says how many classes the chosen classifier can actually model. A class whose covariance cannot be estimated is silently left out. The status should read "Ready (M of K classes modelled)" everywhere it is shown, so users can see the gap.

Today every face reports the library through StatusText(), which gives only "Ready" or "Not Ready". The analysis window's status label, the spectra window's library status, and the CLI's library build and library status all show that bare word. A class with too few distinct spectra for its covariance is still stored, but classifiers that need covariances cannot model it. Nothing tells the user. I'm adding a per-class covariance problem to SpectralStatistics and a StatusLine() that appends the modelled count when Ready. "Not Ready" stays as it is. The count depends on the session's classifier, and SAM and Gen. Squared Dist need no covariance, so they count every class.

In this analysis window test, the two checks for an exact "Ready" would now fail. The label carries a count that depends on the fixture. So I'll only check that it starts with "Ready (" and put the actual text in the failure message. The "Not Ready" comparison stays exact. The CLI tests pin the exact numbers, including 2 of 3 versus 3 of 3 with sam.